The scores page has to show one table per rules version of a program, newest first, but the store has no way to say which rules versions a program's entries were played under. Two other gaps: a banned player's entry can still be fetched by its id, replay included, even though it has left every table; and deleting an entry keeps its replay bytes. The store should list a program's rules versions, keep banned entries and their replays out of reach, drop a deleted entry's replay, and carry all of this through a backup and restore.

Right now the PostgreSQL store keeps everything about an entry in the entries table, marking rows deleted or banned rather than removing them. The listing reads go through partial indexes of the visible entries, and the plan test fails any query that makes a Seq Scan of entries or sorts its rows. findEntry and replayOf filter only on NOT deleted, so a banned entry, which the tables already hide, can still be fetched by id with its replay. deleteEntry only sets the flag and leaves the replay bytes in the row.

For the list of rules versions the obvious query is a SELECT DISTINCT rules_version FROM entries WHERE program = $1. That query would have to read the entries of the program or sort them, and the plan test forbids exactly that. So I keep a small table of its own, rules_versions, with (program, rules_version) as its primary key. I add it to the schema in the same step that creates banned_names. listRulesVersions reads it for the program, ordered by rules_version DESC, and turns each value into a std::uint16_t with integerIn. The table stays tiny, one row per program and version, so reading it whole is fine. The plan check has to be narrowed: only a Seq Scan of entries, or a sort over a subtree that reads entries, counts as a fault, and only an index whose name starts with "entries" counts as the index used.

I fill the table when an entry is added. The insert is issued only when firstEntryOf finds the new row, on the same connection. A game sent again matches its existing entry, and its version is already recorded. ON CONFLICT DO NOTHING covers every later entry of a version that is already known. I don't remove a row when an entry is deleted or banned. Per the interface comment, the list is the set of versions the program's entries were played under, and the scores page shows a table for each. That matches a record built up on insert.

For banned entries I add NOT banned to the id lookups in findEntry and replayOf. The other reads already leave banned entries out, and an entry that is hidden everywhere else shouldn't come back through its id. For deletion I set the replay to an empty BYTEA in the same UPDATE that sets deleted. I use an empty value rather than NULL so the column's reads don't change. The row stays, so a resent game still finds its entry and keyset pages can still start after it. I'll extend the schema comment to say the replay is dropped. Since replayOf already skips deleted rows, nothing that reads replays changes.

The backup writer copies each table by name, so rules_versions needs its own copyTable call after banned_names. Without it, a restored database would list no versions until new games came in. I'll need to check that the in-memory store, or whatever else implements ScoreStore, gets a matching listRulesVersions.

The tests should pin down a few things. Versions come back newest first for a program with two of them. Each program gets only its own. An unknown program gets an empty list. A banned entry's findEntry and replayOf come back empty while another player's replay is still there. The call that exercises every method under concurrency should include listRulesVersions. The plan check should run over the new query under its narrowed rules.